What each parameter is (its name, its unit, how its value is shown as a number, its on/off texts) is written out separately in the effect's host texts, in the editor's display scales and in the LV2 port code. Each place keeps its own per-parameter switch, and the LV2 ports even borrow their scales from the editor's text header. Adding or changing a parameter means editing all of them in step, and they can quietly drift apart. I want one description per parameter that the effect, the editor and the LV2 ports all read from, with values, texts and port ranges unchanged.

Today the LV2 port conversion picks a scale by switching on each port's `PortUnit`. It maps pitch, percent, rate and shape to the editor's `kPitchDisplay`, `kPercentDisplay`, `kFreeRateDisplay` and `kShapeDisplay`, maps notes to `kNoteDisplay`, and gives a toggle no scale. `toPort` falls into a default branch for everything that is not shape, note or toggle. `portFor` knows by name that only `kSpeed` has two ports and chooses `kPortSpeedNote` or `kPortSpeedRate` from the sync value. So the fact that Depth is a percent is recorded once as a port unit here and again in the effect's `copyParamUnit`/`copyParamText` switches. The scale numbers live in the editor header.

With a shared parameter table, each entry carries its kind, name, unit and display scale. The port only needs to say what kind of port it is and which parameter it serves. For continuous and shape ports, `scaleOf` then returns `kParams[port.parameter].display` instead of choosing a scale from a unit tag. Note ports keep `kNoteDisplay`, because the note scale is not the rate parameter's own display, which is the free rate. A toggle still has no scale, so `toEffect` keeps thresholding it at zero. I considered keeping `PortUnit` and only moving the constants, but the unit tag would still duplicate what the parameter entry says.

In `toPort` I drop the `default` in favour of naming `PortKind::Continuous`, so a new kind makes the compiler complain rather than reaching `scaleOf`, which could return null. Continuous ports must always have a parameter with a display. `portFor` asks whether the parameter's kind is `ParamKind::Rate` and, when synced, returns `notePortOf(parameter)`. This way a second rate parameter would need no new special case. The range check on `parameter` stays first, so `kParams` is never indexed out of range. The shape parameter's display in the table needs a look, to confirm it is still the 4.0 truncating scale. `valueShownAs` probably has to live beside the table now, since the editor include goes away.

Elsewhere, the TTL generator switches to `info.kind`, and the effect's name, unit and text functions read `kParams`. A test should pin down `toPort(port, 0)`/`toPort(port, 1)` and `toEffect` round trips for every port, against the current values. It should also check that `portFor(kSpeed, ...)` gives the note port when synced and the rate port when not, and that out-of-range parameters yield `kControlPortCount`.